The trune conditioning end-to-end test only ever runs against the small synthetic database it builds itself, with a Train/Test table pair and X1–X3 continuous columns. It never shows that the shipped demo database's own training table can be conditioned by the wizard and then learned from by the ZORVAPI engine. We want the test also to cover that table: condition it end to end, learn from the copy, and classify the demo's raw test table. The result should clearly beat always guessing the majority class. Without this, a regression on real-shaped demo data could go unnoticed.

Today the fixture's Condition helper drives the wizard from the first page to "Finished!". It is hard-wired to the synthetic source file and its "Train" table. At the method page it asserts exactly three continuous fields, checking only the first and third by name ("X1", "X3"). LearnAndClassify is just as fixed. It opens the copy's "Train" table, builds StruArgs from a literal list headed by "Class", and classifies the "Test" table of `source`. EveryMethod is the only caller. So nothing in the file can point this machinery at the demo database.

The need is coverage, not a bug. The demo database is what users open first, and its training table has a different shape. It has a "Tenure" continuous column, a "Churn" class and a set of categorical attributes. If trune or the engine mishandled that shape, the current test would stay green. I want a second test that conditions the demo's "Customers" table and learns from it.

I could copy the two helpers into demo-specific versions, but that would duplicate the wizard navigation and the learning setup. I'd rather parameterize them. Condition will take the source file, the table name and the expected list of continuous fields. The field check becomes a full list comparison against that expectation, which is stricter than the old partial check. LearnAndClassify will take the table, the field list with the class first, the test file and the test table. It will take the class name from fields[0] instead of the literal "Class". EveryMethod then passes its old values explicitly, so its behaviour stays the same.

The new test uses BNS_DEMO_DB for the demo path. That macro probably needs to be defined for this test target in the build files, which I still have to check. The test conditions "Customers" with EqualFrequency into a file in the temp dir and expects the continuous list to be exactly {"Tenure"}. The demo table already has Tenure_d labels and a hold-out set from an earlier run, and the conditioning draws them anew. After conditioning, I assert that no row has Tenure_d = '?', so every tenure got a real interval label. Learning uses Churn, Contract, Tenure_d, Support, Satisfaction, Payment, Internet, Region, Age and Complaints.

For the classification, I pin the total at 500 rows of CustomersTest and allow at most 10 errors. Accuracy needs care because churn data can be imbalanced, and a fixed threshold like 0.7 could pass with a model that just predicts the majority. So I count the "YES" rows in the raw test table. I require accuracy above the majority-class rate plus 0.05, which shows the model learned something real.

Edge cases to watch: the demo database is opened read-only for the test table and the counting, so the shipped file must not be modified. Also, the header comment at the top of the file should mention the demo table run alongside the comma-locale one.